The my-tasks screen sorts each task list answer into to-do, in progress, done and all on the GUI thread. It does this every time the to-do or in-progress list is fetched again, including on each return to the screen, so a long list can stall the interface. Also, when the user comes back from a screen above, the refreshed list shows its own success message on top of the message that screen already gave about the action. Sorting should happen off the GUI thread. The segment selected when the answer arrives should still be what is shown. A refresh on return should show no success text of its own.

Today the list model reads rows as sent (setRowsReader with rowsAsSent). When a query finishes, listAnswered calls sortRows on the model's rows. That walks every row on the GUI thread and fills four member lists: m_allTaskArr with everything, plus m_waitTaskArr, m_doingTaskArr and m_doneTaskArr by TaskStateCode. Rows with any other state land only in all. sortRows then switches on the selected segment and pushes that list back into the model through showRows. A refusal shows an empty list. taskListReceived does the same sort for answers that arrive another way. viewWillAppear re-asks for segment 0 or 1 on every appearance, and it always goes through refreshList with the default success text.

The work is the problem. Each answer gets sorted on the GUI thread, and then the model is reset a second time with a subset of rows it already holds. The model is the natural owner of this. It already guards against a late answer from an older query putting another state's rows under the current segment. If it sorts by state itself, off the GUI thread, and hands back the selected segment's rows, the controller's copy disappears. So I give the model a selector through sortByState: a lambda that reads m_segmented at the moment the answer lands and maps it through stateForSegment. I keep that reading time deliberately. Capturing the segment when the query is sent would show the wrong rows if the user switches segments while a query is pending. For an index outside 0 to 3 the lambda returns nullopt, meaning leave the rows as they are. The old switch's default case did nothing either, so nothing new is shown in that case.

The four public accessors stay because other code probably reads them. They now return m_model->byState() fields, or empty when there is no model. The header loses the member lists and the sortRows/showRows declarations. listAnswered shrinks to clearing rows on Refused. A plain failure still leaves the rows in place. I need to check that setRows({}) also empties byState, or the accessors would report stale rows after a refusal. taskListReceived switches to takeSorted on sortedByState of the raw rows. This path is synchronous, which is fine since it is not the hot refresh path.

For the message, I add m_appeared. The first viewWillAppear is a normal fetch with success text. Any later one means we came back from a screen above, and that screen has already reported its outcome. I set the flag before the segment check, so returning to a done or all segment still counts as having appeared. getMyTask gains a quiet overload that passes showsSuccessText as !quiet to refreshList. The one-argument getMyTask stays and forwards false, so segment taps and other callers still show text. Refusals and failures keep their messages either way. Only success goes quiet.

I considered keeping sortRows and just moving it to a worker thread. But then the controller would have to coordinate with the model's latest-query guard itself, duplicating what the model already does. Letting the model sort and select keeps one place responsible for late answers.

A test should cover several things. Byte-for-byte sorting into the four accessors, with an unknown state appearing only in all. The shown rows matching the segment selected when the answer arrives, not when it was asked. A refusal emptying both the table and the accessors. The first appearance showing the success text and a second one not, while a refused answer on return still shows its text.